In a large recordset, the key list is read in chunks, and chunks can be dropped and read again later. Suppose the operator positions on a row, scrolls far away, and meanwhile another program deletes a row that comes before the current one. The keys read again are then one place off. The current row can silently become a different person, so an edit then lands on the wrong record. The current row should stay the one the operator chose and edited, whatever shifts happen in the keys around it. A test should cover this scenario.

The recordset keeps keys in chunks and reads them on demand. When the table has gaps the register does not know of, it finds the middle by counting rather than computing it. After the current row's chunk is evicted and read again, row numbers no longer line up if a row before it has been deleted by someone else. The current position is probably kept only as a row index, so after the reread, moveTo's index 5000 points at what used to be row 5001. value("CNP_C") then returns a neighbour's CNP, and update writes Nume onto that neighbour. That is the actual harm: a silent edit of the wrong person.

The fix I lean towards is to anchor the current row by its key, not only by its index. When a chunk holding the current row is read again, the code should look up where that key now sits and correct the index. Refusing to drop the current chunk looks simpler, but it only postpones the issue, because any reread of nearby chunks still renumbers things. So I'd rather tie identity to the key. Edge cases still need a look: the current row itself may be deleted by the other program, and the shift may also cross a chunk boundary. The code that evicts and rereads chunks, and the code that maps index to key, probably both need touching.

The test builds 80000 persons and deletes rows with rowid % 7 = 3 so that counting is needed. It also clears TBL_Goluri. It then moves to row 5000, deletes the row 3000 places earlier, and reads far rows every 3500 up to the end to force eviction. It should pin down that the current CNP is unchanged and that after edit/setValue/update, exactly that CNP, and only that one, carries 'SCHIMBAT'.